The fuzzer always starts each seed's game at tick 0 and advances it by the same fixed frame length. It therefore never meets the 32-bit millisecond tick wrapping, which a real player reaches after 49.7 days of uptime, and it never meets frames of uneven length or hitches. Some seeds should cover both cases. Each seed's clock must still be reproducible from the seed alone, so that its replay sees exactly the same timing. The short run in ./test should reach these cases too.

Today a seed's harness is built by MakeOptions, and every frame lasts options.frameMs from tick 0. The timing-sensitive paths therefore go untested: wraparound arithmetic on the 32-bit tick, and logic that assumes a steady frame. I plan to derive both from the seed itself and not add a separate flag. That keeps replays identical and spreads the cases across ordinary seeds. Odd seeds start within kWrapWithinMs of UINT32_MAX, offset by a splitmix-style mix of the seed, so even a short run crosses the wrap. Seeds where seed % 4 is 2 or 3 get uneven frames: mostly between 1 and just under twice frameMs, with an occasional hitch of 100 to 399 ms. The remaining seeds keep the old behaviour, so existing coverage stays. Frame lengths must never be 0, which the 1 + ... form guarantees.

The header exposes FuzzHarnessOptions and FrameClock, and the Run constructor uses them. The test should cover seeds 1 to 8 over 300 frames and check four things. Two clocks built from the same seed must agree frame by frame, and every length must be positive. At least one seed must cross UINT32_MAX, and at least one must produce more than one distinct frame length.